With tile wrapping on, the box tool's preview and result go wrong when the box is bigger than the wrap cell. Overlapping wrapped copies paint the same pixels more than once, so half-opaque boxes come out darker. Each pixel in the cell should be covered exactly once, matching the unwrapped box folded into the cell.

Inside tile_wrap_draw, the box tool probably just calls draw_box for every wrapped copy. For boxes smaller than the cell that is fine. Once the box is wider or taller than the cell, the copies overlap, and with partial alpha the overlap blends twice. tile_wrap_line already solves the same problem for lines by drawing the folded shape once per cell. I want the box to get a matching entry point, declared beside it in this header. It falls back to plain draw_box when there is no cell, no drawing session, or no wrap copy in progress. Only the first copy draws, and copies after it return early.

A box is separable, so I fold each axis on its own rather than trying to clip overlapping copies. Each axis becomes one interval, or two if it straddles the cell edge. A length at least the cell size becomes the whole cell. That yields up to four draw_box calls, with no pixel drawn twice. Negative sizes extend left and up, the way draw_box takes them, so I normalise them first. The folding is done in 64-bit to avoid overflow. The wrap-tools test should add a half-opaque box larger than the cell in both directions, with a negative width, and check that it equals the unwrapped stroke folded into the cell.